Two glTF writers each carry their own copy of the code that appends a buffer view plus an accessor to the model and advances the running binary size. The copies are nearly identical but have already started to drift, for example in how they pick the accessor type and whether they can set a view target. I want a single shared definition so accessor layout stays consistent across writers, with the output files left unchanged.

Today this writer's add_accessor builds a BufferView on buffer 0 at binary_size_, with a byteLength of count × components × 4. It sets target only when it is non-zero, then pushes an Accessor whose type comes from a file-local accessor_type switch (1 scalar, 2 vec2, 3 vec3, anything else vec4). The instancing writer has a static add_accessor that does the same thing. It differs in that it takes the glTF type explicitly as well as the component count, it uses sizeof(float) instead of 4, it never sets a target, and it always uses the float component type. The root of the duplication is that neither writer has a shared home for this layout logic.

I'll move the body, with accessor_type in an anonymous namespace, into the gltf_accessor sources as detail::append_accessor(model, binary_size, components, count, target = 0, component_type = float). It will take the size counter by reference so both callers can pass their own. This writer's member add_accessor then just forwards binary_size_, and I'll drop the local accessor_type and include the new header. The instancing callers lose their redundant type argument. That is fine as long as every count they pass (3, 4, 3, 1) maps to the same type the switch produces. Because the helper always uses 4-byte elements, it fits only four-byte component types; the header comment should say so. A test should compare serialised output before and after, for both a mesh and an instanced scene, checking byteOffset, byteLength, target presence and accessor type.